The test helpers that feed timestamped samples into a Trend chart have generic names, `addSample` and `msOf`. Tests outside the chart suite, such as recording tests, now rely on them, so the names say too little about what they do. I want every test to call the sample-feeding helper by one clear, trend-specific name from the shared test support, so readers know it pushes samples into a Trend.

Today the recording test calls `charttest::addSample` to push samples into a Trend. It uses it twice: once to build the 10 A and 90 A runs with ten seconds of gaps between them, and once to check that a gaps-only curve has no extents. `addSample` is too generic once the helper is shared. It could mean any chart or any recording. So I am renaming it `addTrendSample`, and `msOf` becomes `trendMs`. The call sites in this test and the overload/constant helpers will reach it through `testsupport`. The Trend test file keeps its `using charttest::...` declarations under the new names. I am renaming rather than adding a second wrapper, because two names for one operation would drift apart.

The arguments and behaviour stay exactly as before: timestamp plus curve/value pairs, with `kGap` still marking missing points. The existing assertions still pin this down: 21 points in curve 0, curves broken at gaps, no extents for a gaps-only curve. Both the `testsupport` and `charttest` paths must resolve to the same helper. That needs a check in the support headers, along with a search for any leftover `addSample` or `msOf` callers.